When a source file has a macro invocation used as a statement before the class, such as a namespace-opening macro like `BEGIN_NS(x)` written without a `;`, the split of the code after the class can move definitions into the class's .cpp file. That file lacks the invocation, so the moved code can silently end up in the wrong namespace or break. The tool should report such definitions as errors and suggest writing them `inline` so they stay in the header.

Today TrailingCode::Split walks the code after the class and sorts each declaration into the header or the implementation file. It has no notion of macro invocations that stand alone as statements. A line like `END_NS(x)` without `;` probably falls into the branch that treats what follows as a namespace or linkage head. Meanwhile the implementation file never receives a macro invoked before the class. I can't know what such a macro expands to, so anything sent to the .cpp after it may be wrong. I'll have the parser record namespace-scope macro statements in the ClassDB. ModuleOutput will find the first one before the class key and pass it in through SetMacroBeforeClass, stored in m_pMacroBefore.

Inside Split, a macro statement found after the class becomes a header-only code piece and, if none is known yet, also becomes the reference macro. CheckAfterMacro flags only pieces whose place includes PLACE_IMPL, and only when separate is set. Definitions that already stay in the header are fine. Error printing moves from GetTrailingCode into Transform so errors are reported while the class is composed. Tests should cover a macro before the class with a non-inline function after it (error naming the macro and its line), an inline function (no error), and a macro after the class followed by a definition.